An IniFile::Batch that ends without an explicit Commit still writes its changes to disk from its destructor, and that destructor can throw. A batch that is abandoned should instead drop its pending changes and leave the file untouched. Only an explicit Commit should write, and any failure should surface there.

Today ~Batch is declared noexcept(false). When it is not done, it checks std::uncaught_exceptions(). If an exception is passing, it marks itself done, decrements batchDepth_, and at depth zero clears dirty_ and resets stamp_. Otherwise it calls Commit(), which can throw from a destructor. That is fragile and means "forgot to commit" silently writes. I want the destructor to always take the discard path: decrement batchDepth_ and, for the outermost batch, clear dirty_ and reset stamp_ so the next read goes back to disk. With that, noexcept(false) and the <exception> include can go. The header comment needs rewording to say writes happen on Commit and an uncommitted batch drops its changes.

Any callers that relied on the implicit write probably need a Commit added, and this test is one of them. In batchWritesOnce, the existing batch must call Commit so that K49 still lands on disk. A new scope then writes K0 = 100 without committing. Both the in-memory read and a fresh IniFile on the path should still give 0, which proves the change was dropped in memory as well as on disk.